When a school server is set up, a pupil finishing a session has no idea whether the result actually reached the school. The results window should say whether the session has been handed in, is being handed in, or could not be handed in and will go later. It should update while the hand-in runs, so pupils and teachers know where the result stands.

Today the results window shows the header, the list of items, the print and PDF buttons and a status line. The status line is already used for messages such as the PDF offer. After EndSession saves the result, the hand-in to the school server will run in the background, so the window needs its own line fed by the hand-in queue. I give the form a method that takes the queue, keeps a pointer to it and connects the queue's changed signal to a slot. That slot reads the state for result_.uuid and sets one of three Dutch texts. Without a school server the method is never called and the label stays hidden, so nothing changes.

Layout is the tricky part. layoutForScreen runs before the queue is known, so I store the screen size in screen_ and lay out again once the hand-in is followed. When handIn_ is set, the list gets shorter by one line height and the label goes between the list and the buttons. The label should only be visible when no single item is on screen (shown_ < 0). Probably showItem's widget-hiding loop has to include InleverLabel too, and I still need to check that. A test should check that all three states give the right text and that the list shrinks only when a queue is being followed.